Writing a file whose path is as long as a single path argument may be (PATH_MAX − 1 bytes) does not work reliably today. The temporary names placed beside the target are longer than that, so they cannot be recorded for cleanup, and a termination signal can leave stray temporary or moved-aside files behind, or leave the target without its contents. Targets this long should be written, replaced and cleaned up on SIGTERM like any other: afterwards the folder holds only the target, with either its old or its new contents, at every stage of a replacement.

Today each cleanup slot stores `name` and `target` as full paths in `char[PATH_MAX]` buffers. `Fill` rejects any text of PATH_MAX bytes or more, and the handler passes those paths straight to `unlink` and `rename`. A target path of PATH_MAX − 1 bytes fits, but the temporary name beside it (the folder plus something like `.kelvo-<16 hex>.tmp`) does not. Registration then fails without a word, the handler has nothing to undo, and even a stored path that long would be rejected by the kernel. The limit on one path argument is what breaks this, not the limit on a single name.

So I will have the slot record a folder descriptor and bare names: `int folder` plus `name` and `target` of `NAME_MAX + 1` bytes. The handler then calls `unlinkat` and `renameat` relative to `slot.folder`. `Fill` becomes a check on one component. It takes a `string_view`, refuses empty text, text longer than NAME_MAX, and any '/' or NUL, and writes the terminator itself. `Register` also refuses a negative folder. The other option, keeping full paths and splitting them or chdir-ing inside the handler, is worse. The handler cannot allocate, and changing the working directory affects the whole process. Relative-to-descriptor calls work inside a signal handler and have no path length limit beyond NAME_MAX per name.

Holding a descriptor brings a new hazard. Once an entry is cleared, its owner may close the descriptor, or reuse the number, while a handler is still reading the slot. So `Clear` now runs inside a `SignalCleanupHold`. `Register` also takes a hold for the whole claim and fill. This replaces the two `terminating` checks and the old note that a handler which started earlier might still be reading a slot's old names. The handler is probably held off while any hold is active, so it never sees a slot half filled. I want to confirm how the handler waits on `holds` before relying on that. `slot.folder` is set before the state store that publishes the slot.

`Register` calls `Clear` while it holds a hold, and callers may already be inside a hold when they register. So holds must nest. I will add a thread-local depth counter. Only the outermost hold blocks the termination signals, bumps `holds`, and later restores the saved mask. The inner destructors only decrement the depth. This way a nested hold never restores the mask early or counts twice.

The callers have to change too. The replacement code must open the target's folder, probably with `O_PATH | O_DIRECTORY`, keep the descriptor open while entries use it, and pass bare names to `RemoveOnSignal` and `PutBackOnSignal`. Its own renames and links should become `*at` calls on the same folder. The candidate-name generator should return a short name without a folder, and without allocating, since it may run inside a hold. The fault-injection checks must not take their mutex when no fault is on. A handler that interrupted a thread holding that lock would wait on it forever.

The tests need to cover two things. First, a target of PATH_MAX − 1 bytes in a deep folder, where the temporary name's full path is longer than that limit. It should be written new, written in place of an old file, and written as a header/data pair where the first file is put back when the second cannot be renamed. Second, a SIGTERM sent at each replacement stage: writing, previous kept, previous moved aside, and previous dropped. After the signal the folder must hold only `x.bin`, with its old or new contents as expected for that stage. The existing held-step test should register with a folder descriptor and bare names.